The player's laps are only filed in a practice, and only the timed ones. A race files none, so the pit box opened during a race has no telemetry to offer. In a practice, the out-lap from the pit lane is not filed either. The telemetry counts lap files from lap 1 up to the first missing one, so it stops at that gap and never reaches the timed laps. Every lap the player rides should be filed, in a race as in a practice, so that the telemetry always finds them. A lap that is not timed should still be filed, but marked not valid.

Today `RaceStandings::UpdateSectors` sets `lapToStore` from `CompleteLap(...) == 1`. `CompleteLap` returns 1 only at the end of a practice when the lap was timed. It returns 0 for a race, through the `FinishInRace` branch, and 0 for a finished rider. In `RaceAi::UpdateRiders`, the player's lap is written out only when `lapToStore` is set. Every other lap start for the player just resets `race.lapRecord`. So a race never files a lap, and a practice skips the untimed out-lap. The timing tests state this outright ("a race stores no lap file").

The real need is simple: the telemetry wants a run of files from lap 1 with no hole. So the decision to file should not depend on whether a lap is timed. It should only ask whether a real lap has just ended. I could widen `CompleteLap`'s return value to cover races and untimed laps. But then the standings would be deciding a question about files, not about timing. It is cleaner to drop `lapToStore` altogether and make `CompleteLap` return void. `RaceAi` then files when `lapBegun` holds for the player and `bike.timedLap >= 2`, which means a lap past the way to the line has completed. The reset branch is left for the way to the line, so lap 1 still records afresh. Whether a lap is timed is still recorded, through the record's `valid` flag. I still need to check that an untimed lap, such as the out-lap, really comes out with `valid` at 0 and not 1.

There are some edges to think through. A finished rider gets `lapBegun` false, so nothing is filed after the flag. The lap index is clamped to `kLapSlots - 1` as before. Filing in races adds a risk of its own. A network client's rollback across the player's lap end would simulate that lap end again. By then the next lap's samples have overwritten the recording, so the filed lap would be replaced with bad data. `RaceRollback::Restore` should therefore keep `lastStoredLap` at the larger of the current and the saved value, and not wind it back. A rollback test should show that the file keeps its first run's 10 samples, with `groundZ[0]` at 0.

Other code must follow. The timing tests that checked `lapToStore` should check `lapBegun` instead. The practice test named for storing a lap should be renamed, since storing is no longer the standings' business.

In this file, the two-session test scans lap numbers from 1 up to `kStaleLap` for the first filed lap. Once the out-lap is filed as not valid, that scan would stop on the out-lap, so it has to skip records whose `valid` is 0. The test should also record `FindOfferedLaps().count` at that moment. That count should equal the first timed lap's number, which shows the telemetry reaches it without a gap.

I also want a new race test. It sets up a two-lap single race. It sets the player bike's `raceStatus` to 9 while it is 0; the comment I'll write says this is so the computer rides the player's machine. Once `timedLap` reaches 2, the test reads lap 1 and the split time from `g_standings`. It checks that lap 1 is valid, has samples, and that its lap time equals the split. It checks that the telemetry count is 1. Then it presses Escape, and in `PitBoxRaceMenu` it checks that the telemetry button is enabled. The header comment should also say that races file their laps the same way practices do.